When every picture of an item fails to download because the network is down, the collector gives the item up (or puts it back and pauses) as if the picture host had refused it. A network outage should be told apart from a real refusal, so the item is not lost to a passing outage.

Right now ItemDownload::finish emits nothingFetched with only the slot and a Chinese reason once every picture has failed. The Collector then calls giveUp no matter why the pictures failed. A host that answers with an error status and a network that is simply gone look the same to it. I want the signal to carry whether any picture got an answer at all. I track that in a new member that DownloadItemImages resets for each item. onFetched sets it when a result is ok or has a positive httpStatus. finish passes its negation as noAnswer. A single flag is cheaper than keeping per-job status around, and one answer anywhere is enough to show the host is reachable.

The Collector needs the new signal argument so that, when noAnswer is true, it can wait for the network before failing. Tests should pin down three cases. All fetches with no status and not ok give noAnswer true. One 4xx among failures gives noAnswer false. The flag does not leak from the previous item.